The decodes controller looks up the BeaconCore library and the Prompts service through their global instances whenever it saves, loads or shows a dialog. Tests cannot hand it a specific library binding or prompt recorder, and it quietly depends on global state. The controller should work only with a library and a prompts object supplied by its owner, and the tests should construct it that way.

Today DecodesController calls BeaconCore::instance() inside SaveDecodes and LoadDecodes. It also calls Prompts::instance() for the save dialog, the open dialog and its error messages. The test fixture copes by installing its RecordingPrompts in SetUp and pointing BeaconCore at the library under test there. I want the controller to take a BeaconCore& and a Prompts& in its constructor, keep them as members, and use those members everywhere it currently uses the globals. The audio-file open path and AudioFeed are getting the same treatment, so this brings the decodes side in line with them.

In the fixture this creates an ordering problem. Members are built before SetUp runs, and the controller keeps whatever reference it is given. So the library path has to be set before the controller exists. I'll move setLibraryPath into a static helper, boundLibrary(), and use it to initialise a library member declared just ahead of the decodes member, so declaration order guarantees the sequence. The fixture's prompts member is declared before decodes, so it can be passed straight in. Prompts::install stays in SetUp, probably for code that still reaches the global. The shared-target test builds its own controller and needs the new arguments as well, using core() and prompts. The tests should confirm that save and load still see the station counts from the bound library and that dialogs and messages reach the recording prompts.